Several exported C entry points in the column and min/max code can still let a C++ exception escape into C callers. The affected functions are add_data_column, calc_columnminmax, calc_all_columnminmax and qn2column, and the likely exception is a failed allocation. An exception crossing that boundary is undefined behaviour and usually ends the host process. These calls should report failure the same way they already do, by returning 0, and must never throw.

Today add_data_column, calc_columnminmax, calc_all_columnminmax and qn2column fetch the current document. They return 0 when there is no document or no entries, and otherwise call into append_column, store_column_minmax and column_of_quantity. Those helpers work on C++ containers and strings, so std::bad_alloc or another exception can propagate out of a function with C linkage. The file already includes <new>, which suggests allocation failure is a known concern here. Many other public functions in the library are being given the same treatment, so I want one uniform guard rather than a hand-written try/catch in each body.

I'll use a function-try-block around each body and close it with the shared GEF_CATCH(0) macro from api/boundary.h. This leaves the normal return paths unchanged and maps any escaping exception to 0, the value these functions already use for "no document" or failure. A wrapper inside each body would nest the existing early returns for no gain. A partially appended column after a throw in append_column is a possible edge case, and I should check whether append_column rolls back. A test should force an allocation failure during add_data_column and during calc_all_columnminmax, and check that each returns 0 instead of terminating.